Scanning a large music library spends most of its time waiting on the disk. The walk lists one directory at a time on a single thread. It then makes a second full pass to test every mp3 entry against the keep-list. It also keeps each entry's comparison form in memory next to its name. I want the scan to finish much sooner on big trees without changing its result. The entries, directories and unreadable-directory reports must come out in the same order. Loops, a stop request and an unreadable base must be handled as they are today. Callers should be able to choose how many threads to use, with 0 meaning a sensible default.

Today `Walker` keeps a deque of `Level`s, one for each depth of the current descent. For each directory it lists the full running path with `m_lister.list(path, listing)`, computes the comparison form of every entry and sorts the entries by form and then by name. It walks depth-first and tests a directory only after its contents. Each directory record stores both its path and its form, and each entry stores a name in the pool, plus its form when that differs from the name. The keep-list is tested afterwards in a separate pass over the whole collection. So the whole walk is serial and each listing is a blocking system call. Every directory is also opened by its full path, which the kernel has to resolve again each time.

The listing is what needs to run in parallel, and the output order must stay the same. I'll split the work into two phases. In the first phase, worker threads each take a directory `Node` from a shared stack under a mutex, list it and push its subdirectories. The stack is last-in, first-out so the walk stays roughly depth-first and few directories are open at once. The subdirectories go onto the stack in reverse so the first in walk order comes off first. When no thread count is given I use four times `hardware_concurrency`, clamped to between 4 and 16, because the threads mostly wait on the disk. In the second phase, `assemble` runs on one thread and walks the finished tree in walk order. It emits the same entries, directory records and unreadable paths, and frees each node's children and names once that node is done. I prefer this to handing out work inside the existing `Level` loop, because that loop can only ever follow one path. It also lets the output order depend on nothing that happens during the threaded phase.

Each child is opened with `openat` from its parent's descriptor. This skips resolving the full path again and avoids the limit on path length. The parent's descriptor stays open until its last subdirectory has been opened. An atomic `unopened` counter closes it at that point. The counter must also be decremented when a child fails to list, when a stop request is seen, and when a child turns out to be a loop, or descriptors will leak. Loop detection now follows the `parent` chain and compares device and inode. This is safe because a node's identity is set before its subdirectories are pushed.

A node keeps only its mp3 entries and its directories, with names in one string and a hash of each form. The keep-list cursor moves forward along the path during the walk, so each mp3 entry's `kept` flag is known as soon as it is listed. The directory is recorded into `seen` the first time one of its entries is an mp3. A directory entry still counts only after its contents, and only if its own name looks like an mp3. Unreadable subdirectories are reported only during assembly, so they come out in walk order. If the base cannot be listed, the result records it as unreadable, and `stopped` comes from an atomic flag.

Other code has to change with this. The lister interface takes a parent descriptor, a name and a path, returns the descriptor in the listing and can close it. `PosixDirLister` needs a way to open paths that are too long to open in one call. The collection's entry now holds `formHash` and `kept` and no longer holds a form offset or length. The directory record loses its form, so relocation and the fuzzer recompute forms where they need them. The separate keep-list test pass is replaced by a check of the playlist against `seen`. `scanLibrary` takes the thread count.

Tests should check that the collection comes out identical with one thread and with many, across several runs. They should also check that the order of unreadable paths is stable and that a bind-mount style loop is not walked twice. With a fake lister, a test should confirm that every descriptor it hands out is closed, including when a listing fails or a stop is requested. Finally, the `kept` flags should match what the old separate pass would have given.